The primary Ethernet address we pick keeps moving. Plugging in a USB dock or dongle, a Wi-Fi card randomising its address for scans or connections, or a virtual interface appearing can all change which adapter wins. That address keys the passwords stored in documents, so when it moves a saved password no longer reads back on the same machine. The choice should settle on the machine's built-in adapter, using an address that stays with that adapter. Randomised addresses and virtual interfaces should be ignored. USB adapters should count only when nothing else is left.

Today `primaryMacAddress` walks `/sys/class/net` and skips `lo` and anything whose `type` is not 1. It reads `address` and requires a readable `ifindex`. It then keeps two running minima by ifindex: one for interfaces with a `device` link and one for the rest. The physical winner is returned, and the virtual one only as a fallback. The `address` it reads is whatever is current, with no regard for how the kernel assigned it.

That is where the instability comes from. The ifindex is handed out in the order devices register, so a dock that comes up early, or a reprobe after resume, can reorder things. A wireless adapter with MAC randomisation reports a fresh `address` on each association. The virtual fallback picks up bridges, veths and tunnels, whose addresses are often random too. Any of these changes the key derived from the address, so a stored password stops reading back.

I want the choice to depend only on facts that stay with the hardware. First, I drop virtual interfaces entirely by requiring `device` to exist. That also removes `lo`, so its special case can go. If nothing is left, `scramblingKey` already falls back to machine-id, and that is steadier than a bridge address. Second, I need a stable address per interface. `addr_assign_type` 0 means the address is permanent. I treat a missing attribute as permanent, because older kernels lack it and every address counted before. For any other value, a wireless adapter still exposes the radio's own address under `phy80211/macaddress`, so I use that. Without it, I reject type 1 (random) and any address with the locally administered bit set in the first octet, and keep the remaining set or stolen addresses. Third, the ordering: non-USB before USB, then the lowest interface name. I prefer the name over ifindex because the name, predictable or not, survives a reboot far more reliably than registration order. `std::tie` on the USB flag and the name keeps the comparison compact. I detect USB from the `device/subsystem` symlink target's file name being `usb`.

Some edge cases need care. A USB adapter alone on the machine still wins, which keeps dongle-only laptops working. The locally administered test reads the first two hex digits that `hexAddress` produces. That should be fine if it always yields 12 lower-case digits, but I should confirm it rejects short or zero addresses before I rely on `left(2)`. Machines whose previous winner was virtual, or was chosen by ifindex, may now get a different key. Their stored passwords would probably surface as unreadable, which the settings side is gaining a way to report.

Alongside this, the header comment for `MacAddress` has to describe the new rule. The settings code gains a `scramblingKey(sysClassNet, machineIdPath)` overload that passes a directory through to `primaryMacAddress`, which makes the whole rule testable on a fake tree. The `<limits>` include gives way to `<tuple>`. The debug line should name the chosen interface as well as its address.

A test should build fake sysfs trees and check each rule:
- A USB adapter with a lower name loses to a PCI one.
- A randomised Wi-Fi address is replaced by its `phy80211/macaddress`.
- An interface with a missing `addr_assign_type` is accepted.
- A set address with the local bit is skipped, and so is one of type 1.
- Interfaces without `device` are ignored, with the machine-id fallback used when nothing qualifies.
- Ties are broken by name.